When a command file's payment is refused, its receipt stays open. Today the journal only tracks that by the receipt's line count. A receipt with the same number of lines but different content can then be taken for that open receipt. So a file sent again may skip entering lines, or another file may end up paying for lines that are not its own. The till needs to recognise the open receipt by what it actually holds.

The journal currently records a refused payment as the file's entered lines plus `unpaidLines`, the number of lines on the receipt. `EnteredBefore(openLines)` trusts the count alone, so any receipt with that many lines looks like the same one. I want the till adapter to report the open receipt's rows as text, so the journal can check that the current receipt still begins with the rows left behind. A cashier may have added lines, but nothing more may differ. In the real window's adapter I build each row from `w.OpenLines()`: article code, quantity, price and discount, formatted with `command_file::FormatGeneral`. Together these fields should tell receipts apart.

`command_line.h` probably supplies `TCekaRinda` or `FormatGeneral`, so I include it. The interface gets a pure virtual, and the fake till must keep its entered texts so it can return the rows. Tests should cover three cases: a resent file that skips only its own lines, a different file that meets foreign lines and must not pay for them, and a receipt that was annulled and is then forgotten.